A pattern cannot be checked against one of the library's fixed expressions through a read-only reference. Callers that hand an expected expression along, so that a validator's pattern can be matched natively, need that check to work on a const expression.

Today `FixedExpression::is` and `verify` are non-const. `is` walks the `verified_` slots with acquire loads and stops at the first null. Remembering a newly verified pattern writes into those slots under `remember_lock_`, which is why neither method is const. The new path that carries an expected expression into a body holds it only as `const FixedExpression*` or `const FixedExpression&`, so it cannot call `is` at all. I could `const_cast` at the call sites, or pass a mutable pointer through the handoff. Both would let callers change the expression. The weak-reference cache is only memoisation: the expression's text, group count and matcher never change. So I mark `verified_` and `remember_lock_` mutable and make `is` and `verify` const.

Threads were already sharing these slots through atomics and the lock, so const adds no new sharing. `verify` still calls `Pattern.flags()` and `Pattern.pattern()` through a `Frame`; only its qualifier changes. The header needs the matching declarations, and `release` stays non-const. A test should recognise a verified pattern through a const reference, and on a second call find it in the cache. It should still reject a pattern whose flags are non-zero.